The twip-to-pixel conversion of a layout rectangle, and the scaling of 96-dpi pixel sizes to the screen's dpi, are written out more than once. The caption-fitting code keeps its own private copies. The workbench window builds the same rectangle conversion again as a lambda in its control placement. If one copy changes and another does not, the control layout and the caption fitting could disagree about sizes. The wanted outcome is a single shared definition of both conversions, next to the existing twips-to-pixels helper, with the same results as before.

In this file's anonymous namespace there is a `scaled(pixels, dpi)` helper that rounds pixels × dpi / 96 with `std::lround`. Next to it is a `pixelRect` helper that runs each field of a `TwipRect` through `twipsToPixels`. `scaled` is used by `indicatorSize`, `indicatorGap`, and the Frame and Button branches of `captionRoom`. Meanwhile `WorkbenchWindow::placeControls` has a `pixels` lambda doing exactly what `pixelRect` does. So the conversion exists twice, and the dpi scaling of 96-dpi sizes is private to this file.

I'll move both into the layout module beside `twipsToPixels`. That is where the twip conversion already lives, and its header already promises that window and runner share one layout. I'll name the scaling function `scaledPixels`, because a bare `scaled` in a shared header says too little. The header needs `<QRect>` for the new return type. Then this file calls `scaledPixels` for the indicator size and gap and for the frame-inset and button-border subtractions. Its copies go away, and so does `<cmath>`, which only `scaled` needed. Probably it still uses `pixelRect` elsewhere, so that must now resolve to the shared one; I'll check its call sites. In the window, the lambda gives way to `pixelRect(…, dpi_)` at all three uses, and its `<cmath>` include can probably go too, after a check.

The formulas move unchanged, so behaviour should stay the same, rounding included. A test should pin that down. At 96 dpi, `scaledPixels(13, 96)` should be 13 and `pixelRect` should divide each field by 15. At a non-integer ratio such as 144 dpi, half-values should round as `lround` does. `captionRoom` widths for frames and buttons should also stay unchanged.